Each benchmark program carries its own copy of the same scaffolding. It has a notifier that swallows operator messages and prints errors. It has the code that makes a temporary folder, optionally under a folder given as the first argument. Some have a timing helper as well. The copies have drifted. One notifier counts every message, one counts only errors, and one counts nothing. The output formats and warm-up handling also differ. I want the benchmarks to share one set of this scaffolding so they behave and report alike. A fix to it should then apply everywhere.

In this benchmark, which measures ballot commits and journal verification, main builds a QTemporaryDir whose template is the first argument plus "/quorix-bench-XXXXXX", or a default temporary folder. If it is not valid, it prints "cannot make a folder to measure in" and returns 1. It also defines CountingNotifier, which counts every information, error and question call, echoes error literals to stderr and answers questions with false. The local measure runs one warm-up with index 0 and then the numbered rounds. It prints the median, p95 and max. The sibling benchmarks do nearly the same with small differences. The roster benchmark prints min instead of p95 and takes a separate untimed prepare step. The sign-in report benchmark keeps a SilentNotifier that counts nothing. That duplication is the cause of the drift.

I want a shared header, benchsupport.h, that provides benchFolder(args), BenchNotifier and measure. benchFolder returns a std::unique_ptr<QTemporaryDir>, or null when no folder can be made. Returning a pointer lets the caller test for failure with a plain null check. Since the header owns the folder logic, it probably prints the failure message too, which needs checking. Every use of temporary. becomes temporary->. I drop the local notifier, measure, the operatornotifier.h include and the now-empty helpers. If nothing here reads notifier.messages, losing the counter costs nothing, but I need to confirm that. The shared measure must keep the signature this file already uses, a name, a round count and a callable taking the round index, with index 0 as warm-up. The roster benchmark adapts its lambdas to take that index. How it keeps its untimed emptying step outside the timed part needs checking there.

There is no test harness for benchmarks. At minimum each program should still build and run. Passing a folder that does not exist should make it exit with 1, and a writable folder should produce the usual timing lines. The error text from BenchNotifier should still reach stderr.